Our bar graph control becomes slow and heavy on large data sets, because every bar is a separate child widget. A graph with tens of thousands of bars means that many widgets, and painting and mouse handling cost more as bars are added. I want bars to be lightweight. Only the bars in view should be painted and hit-tested, while hints, the hand cursor, focus, and mouse-move, mouse-down, click and double-click events keep working as they do now. A bar's event handler must still be able to clear the graph without its sender becoming invalid, even if it runs a nested event loop.

Today TBar derives from QWidget. AddBar creates one child per item, shows it, gives it a pointing-hand cursor and a tooltip, and turns on mouse tracking. Each bar paints itself in its own paintEvent and turns its own press, release, move and double-click events into the FOn* callbacks. CalculateLayout calls setGeometry and update on every bar. ClearBars calls Retire on each bar, which sets FRetired, hides the bar and calls deleteLater. So the cost of building, laying out and tearing down a graph grows with the number of bars. The deferred delete is also only as good as the event loop: a handler that opens a dialog runs a nested loop that can process the deleteLater while the handler still holds its sender.

I plan to make TBar a plain object that holds a QRect m_geometry and a hint string, and to have TBarGraph do all the widget work. Bars sit at a fixed pitch (BarHeight + BarSpacing) starting at FTitleHeight + Margin. From that I can compute a range of indices for any vertical span. barAt then checks only the one candidate row, and paintEvent paints only the bars that intersect the exposed rect. The division has to floor, because a row above the first bar gives a negative offset, and the result is clamped to the bar count. A zero pitch falls back to the whole range. A point in the spacing gap returns no bar. I could keep the widgets and just skip hidden ones, but that still leaves one widget per bar, which is the actual cost.

Lifetime gets an explicit rule instead of deleteLater. Each handler call runs inside a depth counter. If ClearBars runs while the depth is above zero, it moves the bars to a retired list, and the outermost handler frees them when it returns. Otherwise ClearBars deletes them at once. ClearBars also drops the grabbed and focused bar, which means a double-click handler that clears the bars suppresses the mouse-down that would follow it. The destructor frees both the live and the retired bars.

Mouse semantics have to match what per-widget grabbing gave us. The first button pressed picks the grabbed bar until every button is released. While a button is held, moves go to the grabbed bar even outside its bounds. A click needs a left press and a left release on the grabbed bar, with the release point inside its geometry. The release after a double click's second press does not count as a click. Event coordinates stay relative to the bar's top-left corner. Tooltips come from handling QEvent::ToolTip and passing the bar's rect, so the tip hides when the mouse leaves that bar. The hand cursor is set only when the pointer moves between "over a bar" and "not over a bar", and is cleared on leave. Bar focus becomes the graph's focus plus a remembered bar, and the graph repaints when focus is gained or lost.

Other code has to follow. CanvasFont and CanvasTextWidth become labelWidth. labelWidth copies font() into the canvas font, as the owner used to, so the title-height quirk stays as it is, and I'll note it beside the calculation. Accessors move to lower camel case, and TBar gets geometry, rect, toolTip, hasFocus and setFocus so most callers compile unchanged. Any owner that treats a bar as a QObject or QWidget, for example through sender() or qobject_cast, still needs a look.

Tests should cover these cases: hit-testing at the edges of bars and in the gaps; that a paint touches only exposed rows; clearing the bars from each kind of handler, including inside a nested loop, with the sender still readable afterwards; no mouse-down after a double-click handler clears the bars; a drag that sends moves to the pressed bar; no click when the release lands outside the bar; and the tooltip text and rect for each bar.